Presentation kinds are plain 32-bit integers today. The header names only the ones the command language sets by their own texts. The presentation code keeps private constants for the rest (count only, with definitions, with hooks, with scores and probabilities, anagram groups), and the tests write bare numbers such as 2, 4 or 11. A reader cannot tell what `PresentationKind = 11` means, and nothing stops an unrelated integer from being stored. Settings fields that hold numbered values, presentation kind first among them, should use named, typed kinds throughout, so that code and tests say what they mean.

Right now the header declares `PresentationKindFirst`, `PresentationKindLast` and five named kinds (count question, the three probes, count-with) as loose `std::int32_t` constants. The presentation source fills the gaps with its own `KindCountOnly`, `KindWithDefinitions`, `KindWithHooks`, `KindWithScoresAndProbabilities` and `KindAnagramGroups`, and switches on `settings.PresentationKind` against that mix. The presentation tests go further and assign raw numbers: 1, 2, 4, 5, 6, 11. The values are fine. The problem is that the names are scattered and partial, and the type says nothing.

I'll replace the constants with an unscoped `enum PresentationKind : std::int32_t` that names all eleven kinds, from `PresentationEveryWord = 1` to `PresentationAnagramGroups = 11`. I'll keep `PresentationKindFirst` and `PresentationKindLast` as typed constants. Query modes, result kinds and slate updates get the same treatment. I'm choosing an unscoped enum with a fixed underlying type over `enum class` on purpose. The existing enumerator names already carry their prefix, and existing uses keep compiling without qualification. Comparisons against integers and implicit widening to `int32_t` still work. The new enumerators have the same numbers as the old constants, so "/P" by number and anything persisted still mean the same kind.

The settings field would then be `PresentationKind` rather than `int32_t`. That's where the friction comes from: an integer no longer converts implicitly into the enum. Places that take a number from the user have to cast explicitly. `PresentationPage::PresentationKindChosen` still receives an `int32_t` and has to store `static_cast<PresentationKind>(kind)`, and its saved `shownBefore` becomes a `PresentationKind`. In the parser, the `~` and `'` counted item has to declare its local as `PresentationKind`. Wherever "/P" parses a number, the value still needs a range check against First and Last before the cast. I should look at that path to make sure the check happens first. The private `Kind*` constants in the presentation source go away, and its switches use the shared names.

In the tests, every bare number becomes its named kind, and the case tables in `SwitchesAndKindsAnnotateEachWord` and the probe test change their `kind` field to `PresentationKind`. Otherwise brace-initialising from enumerators into `int32_t` would still work, but the table would no longer show the intended type. The parser catalogue test's `field` helper takes an `int32_t Settings::*`, which breaks once fields have different types. Making it a generic lambda over `Field Settings::*` and `Field value` fixes that. The board test's score cases need `ScoringMode` the same way, which probably means scoring modes are typed too, and I should check the header for that.

One edge case: a switch over the enum with a `default` keeps quiet about unhandled kinds. That's intended here, because several kinds add no annotations. Another: code that does arithmetic on kinds, or iterates from First to Last, now needs casts. I'll search for such loops.

The tests should keep the exact outputs they already assert: "  4 words" for count only, "  1 string" for a string slate, the annotation strings per kind, and the anagram-group lines with their marks. Those outputs show that renaming didn't shift any number. Compiling the test files with typed fields also shows that no stray integer assignment survives.